The raw VTK reader has no test for its block-by-block path when a file is short. It should be pinned down that, when the values needed for the reader's size span several read blocks and the file ends partway through a later block, the reader returns the count of whole values it got. Those values should land in the right voxels, and every voxel past the end should stay as it was. This should also hold when the target volume is larger than the reader's size and the read fills only its corner. Without such a test, a bug at a block boundary or with a trailing partial value could go unnoticed.

The existing reader tests, such as the one on RawValueCount, cover whole-file counting and odd inputs like a pipe or /dev/zero. ReadRawBinary probably reads in chunks of cdiVTKWriter::BlockBytes, and I don't see a case where the stream ends partway through a later block. The likely faults are carrying the index wrong from one block to the next, counting a trailing partial value as whole, or writing past the last whole value. The writer is getting a matching test for a corner of a larger volume across blocks, and the PFile reader one for short multi-block files, so the VTK reader should get the same treatment.

I'll use a 300 × 300 × 5 size, which needs 450000 doubles, and write 300000 little-endian values plus three stray bytes. An assertion checks that this runs past two blocks, so the test still holds if the block size changes. I'll check values at 0, 131071, 131072, 262144 and held − 1, which sit around the probable block edges and the last value. The voxel at index held and the final voxel should keep the −1 fill. Running the same check on a volume one larger in x and y exercises corner placement, where the row stride differs from nx. In that case (nx, 0, 0) must stay untouched. The return value must equal held exactly, which also shows the three trailing bytes are dropped.